When the player falls into the pond, the splash effect can't be seen. The splashwave model is a flat ring, at most about 0.1 high. The effect is launched under a body that has already sunk, so the whole ring sits beneath the water surface. The splash should look like a crown of water that flares up from an open ring and stands clearly above the surface for as long as it lasts. Falling in should read as a visible event.

Today the splashwave mesh is a flat annulus. Its inner radius is 0.7 and its outer radius is 1.0, with the outer edge lifted only 0.1. The asset test encodes exactly that: every vertex has y between 0 and 0.11, and its distance from the axis lies in the 0.69 to 1.01 band. The effect is launched half a unit under a body that has just gone below the surface. The water lies 0.3 above the ground. So a ring this flat never breaks the surface. The problem is the shape, not the placement.

I am reshaping the model rather than moving the spawn point, because the spawn offset probably serves other effects too. The new mesh is a wall. Its foot has radius 0.6, its crest has radius 1.0, and the crest rises a full unit above the foot. The normals point outward along the slope. That makes the bounding size about sqrt(2), so the size row goes from 1.01 to 1.42. I also need to update the header comment that calls it a flat ring. The texture still wraps once around.

The asset test should pin the shape down. The crest is higher than 0.5 and nothing sits below the foot. Every vertex is between 0.59 and 1.01 from the axis. Vertices above half the crest sit wider than 0.8, and those below sit narrower, which proves the wall flares outward. Separately, a play-through test walks into the pond. It finds the most recent splash in the FX pool and follows its crest in world space for each frame the splash is active. It requires more than three such frames, and the lowest crest must stay more than 0.1 above the water level. To do that, the test needs FXEntity to expose the same matrix that Render uses, which means factoring out a ModelMatrix accessor.